A chemist who types a geometry (the two elements, the A-A and A-B bond lengths, and the B-A-B angle) sees only those typed values echoed back. Nothing reports the quantities they would normally check next: the A-A-B angle at the first A, and the geminal, cis and trans distances between B atoms. I want these measured from the coordinates the program actually builds, so they show what is really drawn. Where a measure does not exist, such as an angle with no A-A bond, an atom off to infinity, or a distance too large for a double, it should come out as not a finite number rather than a misleading value.

`buildAtomTable` turns a `GeometryInput` into six rows of angstrom coordinates, and the existing tests cover its edge cases, including angles just below 180. Nothing measures the table afterwards. I am adding a `Measures` result and `measureAtomTable`, which take the table rather than the input. That way the numbers describe what the coordinates make, and a reader can use them to check the construction. The ethylene case shows why this matters. The coordinates' B-A-B angle is the typed 117.6 times 1.000000028, so the expected A-A-B is 121.1999984 and not 180 − 117.6/2. The test pins that value to 1e-7.

The obvious approach is a dot product, a square root and `acos`, but it fails in two ways. Squares of coordinates near 1e300 overflow, and `acos` loses precision near 0 and 180 degrees. Instead I scale by the larger magnitude before squaring and take the angle with `arcTangent`, which is built on the project's own sine and cosine and is being tested to within two ulps of `atan2`. The 2e300/1e300 right-angle case then gives the same angle as sizes 2 and 1, with distances in proportion. For that reason the distance checks use ratios with a 1e-6 tolerance rather than absolute differences.

I want the edge cases settled deliberately. With a zero A-A length, the angle at the first A has no bond to measure from, so it is NaN, while cis is still 1.1251546. When the B coordinates are not finite, the angle, geminal and trans are all non-finite. Two finite B atoms about 3.4e308 apart give an infinite geminal distance, but the angle stays finite, so overflow in one measure must not affect the others. A negative A-B turns the B atoms inward, and the angle then comes out as half the B-A-B angle. The test records this so it cannot change silently.

The header comment has to define the rows: geminal is rows 3 and 4, cis is rows 3 and 5, and trans is rows 3 and 6. It also has to say that angles are in degrees of the true pi. The drawing code is gaining notes and a lower area top. Those notes will probably display these measures, which is worth checking once they are wired in.